The sources don't follow one consistent layout. Some short helpers and switch cases are packed onto one line. Long expressions break before the operator in some places and after it in others. Please bring this file, and the others that drift the same way, into the project's usual style so reviews and diffs stay readable. Behaviour must not change.

In this file, IsSlot and IsLine are written with their bodies on the same line as the signature. The switch in QueryFrame puts each `case` label and its `return BuildFrame(...)` on one line, and does the same for `default: break;`. Elsewhere, functions use the brace-on-its-own-line form, such as TickInterval and QueryFrame itself, and other switches probably do too. So the file mixes two styles. I want every function body on its own lines under a brace on a separate line, and every case body under its label. This is purely a layout change. The conditions `s >= 1 && s <= MaxDevices` and `l >= 1 && l <= MaxLines` stay as they are, as do the frame arguments ("?" or "???") and the range check for states 10 to 19.

The sibling files have the same helpers and the same drift, so I'm reformatting them in the same pass. That also means line breaks in long expressions move to after the operator rather than before it. Doing this by hand risks missing spots, so applying one formatter configuration to all of them is better than patching a few places. No test needs new assertions. The existing build and fuzz checks should pass unchanged, because no token changes.